Working out a frame's pose takes a free function that gets the manager and the rest-pose path on every call and returns a fresh result each time. Playback and scrubbing pay that on every frame. Frame evaluation should cost less, and the tests should follow.

Today this journey test builds a hips lambda that calls PoseOfSample(manager, Model().GetFrameSample(frame), rest) on every frame. It keeps only the SamplePose's pose and reads the origin of its root. The frame-evaluation work now moves into an evaluator under compose/ that is built once from the manager and the rest path. I make one CPoseEvaluator next to the manager and call PoseOf on it for each sample. I avoid a wrapper that keeps the old signature, since it would just hide a per-call setup. RKWindow/SamplePose.h probably goes away, but that needs checking across the project.

Every caller of PoseOfSample has to move over in the same step. That includes the bake tests, the held-feet tests with their mix modes, and the fade benchmark. The benchmark fills a reused pose through Evaluate and counts allocations per frame. Here the check itself stays the same: across overlapStart to overlapStart + 10 the hips never go back against the walk's direction.